Pictures are refused before reading when they are too large, but a GIF can declare a huge logical screen while its first frame is small. The size check passes, and reading then builds the whole screen-sized picture, using gigabytes. Such GIFs should be refused like other oversized pictures.

Both the loader and the decoding front end check `reader.size()` against their limits, `MaxPicturePixels` and `MaxReadSide`, before calling `read()`. For a GIF, the reader reports the frame size, not the logical screen size, yet the picture it returns probably takes the screen's size. So the check lets through exactly the file it exists to stop. Reading first and measuring afterwards would defeat the purpose. Instead, I put one shared helper next to `copyFile`. It takes the reader's size and, when the format is "gif", reads the ten header bytes, where the little-endian screen width and height sit at offsets 6 to 9. It then expands the reader's size to cover the screen.

The helper must return the device to its previous position, because the reader reads from it afterwards. It skips sequential devices and devices that cannot seek to zero. If the header is shorter than ten bytes, it falls back to the reader's own size.

The helper depends on `format()` naming the real format. For that reason, both callers also need to turn off auto-detection when they name a format explicitly.

A test should show that a GIF with a small frame but an oversized screen is refused by both paths, while an ordinary GIF still loads.